When writing a log pack archive, a failed entry open or a short write prints a bare "quazip open failed" or "quazip write failed" line to debug output. These failures already go through the archive's error path with the zip error code, so the extra chatter should go.

In LogPack::Archive::begin, a false return from QuaZipFile::open logs "quazip open failed" with qDebug and then returns d->fail(d->zip.getZipError()). In append, a write that returns fewer bytes than bytes.size() logs "quazip write failed" and then returns d->fail(d->entry->getZipError()). The qDebug lines add nothing the caller cannot already learn from fail() and the zip error it carries. They only put unstructured noise into the output. I could keep them and make them more detailed, but that would duplicate the reporting. I would rather have a single path where the error is recorded. So I drop both qDebug calls, collapse each check to a single-statement if, and keep the fail() calls and return values exactly as they are.

I also add a short comment at the open call. It says the entry is checked like every other write into the archive, and that the archive is only named once it has been written whole. The phrase "door writer" in that comment is my own shorthand, and it probably needs a clearer word. In a related spot elsewhere, an unchecked QBuffer::open feeds into a JPEG encode, so I fold that open into the existing failure condition too. A test should force an open failure and a short write. In both cases begin and append must return false, the zip error must be passed through fail(), and no debug line should be emitted.